When a round starts, the game board reacts to mouse presses while the intro animation is still filling the board. A player can select cells before the board is ready. Until the intro has finished filling the board, the board should ignore input.

Today, once StartLevel succeeds and GameScene is gsMainGame, a FormMouseDown at a board cell goes straight to GameBoard1 and selects it. That holds even while LockerFiller1 is still active running the intro fill. The board's CanDraw flag probably turns true only when the filler finishes, so it is the natural gate. I'd make the board, or the form's press and drag forwarding, ignore input while CanDraw is false. The other option is checking LockerFiller1.Active() in the form, but that ties input handling to one animation object rather than to the board's own readiness. I still need to check where CanDraw is set and whether drags or other input paths need the same guard.

The existing round test has to change as well. It first asserts that a press at TX(5), TY(4) leaves board.Selected() false. Then it drives LockerFiller1.UpdateAndDraw() until the filler is no longer active and asserts CanDraw. Only after that does it repeat the press and expect a selection, followed by the drag checks that already exist.